A Vorbis file whose first audio page carries a granule position near the least 64-bit value makes the frame count before that page overflow when subtracted. It should instead be reported cleanly as a stream that states no frames, in the same way vorbisfile sees it.

While counting frames in LinkStream, the code adds a quarter of the sum of each pair of neighbouring block sizes on the first audio page into firstFrames. When the page's granule position is not -1, it passes ogg_page_granulepos(&page) - firstFrames to StopCounting. That subtraction is done on signed 64-bit values. If the granule position sits just above the least value, subtracting the frames before it overflows, which is undefined behaviour in C++. vorbisfile makes the same subtraction in C and, as built, simply wraps past the greatest value. I want our count to agree with what vorbisfile will then do, so I do the subtraction on uint64_t and cast the result back to int64_t. That wraps the same way. Clamping the value, or rejecting the file earlier, would stop matching vorbisfile, so I avoid both.

The test builds half a second of noise at 44100 Hz and sets the granule of the third page, the first audio page, to the least value plus 700. It then reseals that page so its checksum is valid again. Probably more than 700 frames precede that page, so the count wraps. The test pins down that the file is turned away with the message beginning "its Vorbis stream states no frames (its last granule position is ". The test file needs <limits> for numeric_limits.